The command-line formulate run builds its JSON document and its text table by reading the workspace's nutrient, sensitivity and contribution record sets. Those record sets are being replaced in the workspace by plain typed rows: nutrients, analysis rows and contribution rows. Once that happens, this output code no longer compiles. Both outputs must keep the same fields, formats, widths and "-" placeholders as before. Missing limits and an unset value must still show as empty. The contributions captured during a precheck failure must still be reported.

Right now `json` and `table` take the workspace plus a `store::RecordSet& aportes`. `json` serialises `ws.rsPropiedades`, `ws.rsAnalisis` and the contributions record set through the generic `jsonRows`, each with its own field list (`kNutrientFields`, `kAnalysisFields`, `kContributionFields`) and the `text` list that marks which fields are strings. `table` walks the same record sets with moveFirst/eof/moveNext and formats each cell with `cell(const QVariant&, pattern)`, which prints "-" when the variant is invalid. `runFormulate` seeds `aportes` from `Workspace::newAportes()` and copies `ws.rsAportes` into it in the `showContributions` callback.

The workspace is dropping those three record sets. In their place it gets `std::vector<FormulaNutrient> nutrients`, `std::vector<SensitivityRow> analysisRows` and `std::vector<ContributionRow> contributionRows`, and `newAportes` goes away. Nothing in this file can keep reading them through field names, so it has to read the structs directly. Products stay a record set, so `jsonRows` and `kIngredientFields` remain for the ingredients.

One option is to adapt the vectors back into something `jsonRows` can consume. That would keep string-keyed access alive just for this file, which defeats the purpose. I'd rather write three small serialisers, `jsonNutrients`, `jsonAnalysis` and `jsonContributions`, that emit the same keys. Nullability is the one subtle point. In the record set, minimo, maximo and valor could be null, and so could a contribution's maximo. In the structs these are `std::optional<double>`, so I need a `jsonOptional` helper that writes null when the optional is empty. I declare it ahead of the new functions. The sensitivity figures and the contribution valor and aportemaximo are plain doubles, so they go through `jsonNumber`. Text fields get `.trimmed()`, as the `text` list presumably arranged before; I should check that `jsonRows` trimmed them too.

For the table I add two `cell` overloads. One takes a plain double and always formats it. The other takes an optional and prints "-" when it is empty, matching the QVariant version's placeholder. The existing formats and widths carry over unchanged. I keep the column widths and the `.left(40)` / `.left(45)` truncation. The section guards change from `count() > 0` to `!empty()`. The old `tipo` cell was `toString("tipo")` without trimming, so I keep `a.tipo` untrimmed. In `runFormulate`, `aportes` becomes an empty vector, and the callback copies `ws.contributionRows`. The optimizer side fills those rows and truncates the product name to 50 characters, the kind to 2 and the detail to 100. That should match the old column lengths, so the output text should not shift.

Elsewhere, the optimizer's `blendOf`, `fillContributions` and `fillAnalysis` and the tests move to the new fields. Any other reader of the old record sets in the window code probably needs the same treatment. I'll grep for `rsPropiedades`, `rsAnalisis`, `rsAportes` and `newAportes` before building.

Tests should pin the JSON shape. A nutrient with no minimo, and a valor not yet computed, must produce JSON null, not 0. The contributions array must appear in the precheck-failure case with a null maximo where the ingredient has none. The infeasible run must still carry `conflicto`. For the table, the "-" placeholders and the omission of the "Análisis de sensibilidad" and "Aportes" sections when their vectors are empty are the behaviours worth asserting. A round-trip check that doubles print exactly would also guard against the switch from QVariant conversion changing anything.